When a zip session adds a member that deflate cannot shrink, that member is stored as is, and its bytes can sit verbatim in the spool below the temporary folder until the archive is finished. The same goes for strong backups: the plain archive they build or open should not be readable as a file anywhere under the temporary folder or beside the target, even if the run is killed. Spooled data should never contain a member's bytes in the clear. Finished archives must still unzip to the exact original contents.

A zip session lets callers delete each source as soon as ZipOneFile returns. It does this by spooling the member data into a folder under TMPDIR, and the archive itself is only written by finish(). For ordinary files, deflate output probably does not expose the source text directly. A member that does not compress, though, is stored, and those bytes then land in the spool unchanged. Anything that can read the temporary folder can read that content while the session is open, or after a crash. The strong-backup paths have the same weakness, because they depend on this spool and on temporary archives. A plain file there contains the zip local-header signature, so it is easy to find.

The fix belongs where the spool writes, not in how members are chosen to be stored. Forcing deflate would not help, because deflate falls back to stored blocks for incompressible input anyway. So whatever goes to disk has to be transformed before it is written. finish() then turns it back into a normal archive. The final archive format and the ZipOneFile contract should stay as they are. The related checks in the backup and kill tests need the same treatment, probably through the temporary-file layer those drivers use.

For the test, I'll extend the existing session test. It writes a 300000-byte file filled from a std::mt19937 seeded with 7, so the file is incompressible but reproducible. It adds that file, deletes the source, and checks that no regular file under the spool contains a 64-byte slice taken from the middle. The middle is used so headers don't matter. The test also checks that the entry count rises to 6, that the archive still doesn't exist before finish(), and that after finishing, unzip -p of stored.bin yields exactly 300000 bytes.